The request log records each request as it arrives, but it cannot record the HTTP status that the request was answered with, because the status is only known later. Tests that inspect the log need to see which status each recorded request received.

Right now RequestLog::add takes a RecordedRequest, pushes it into requests_ under the mutex, and returns nothing. After that there is no handle to the entry. Once the reply is decided, the caller has no way to find its own request again and fill in a status. Another request could have been appended in the meantime, so remembering the index or relying on "the last one" would be fragile. I'll have the log stamp each entry with a sequence number taken from next_sequence_, and have add return it. A set_status(sequence, status) method then locks the mutex, finds the entry and writes status into it. The connection context probably keeps the sequence in its recorded field, where 0 means the request was not recorded. That means the counter has to start at 1, so the header needs a look.

The answered request is nearly always near the end, so I search from rbegin. That keeps the common case cheap without adding an index map. An unknown sequence is simply ignored, and nothing is thrown. The header needs the new members and the changed return type, and add's callers need to keep the value. A test should check that sequences are distinct and increasing from 1, that set_status changes only the matching entry even when other requests were logged in between, and that all() returns the status.